Today the front end's shared header mixes everything into one place. It holds the authority rules, the dispatch table and the list of tools with their accounts. It also holds the tool-path check, the runner, the audit trail and the bare numeric exit statuses. Handlers hard-code their tool paths in their command lines, and the inspection tool (spauth verify) includes this header and keeps its own copies of accounts, groups and the marker path. I want one description of who may run which function and which tools, shared by the front end and the inspection tool so they cannot drift apart. Exit codes and records must stay as they are.

Right now this header declares the `Rule` struct and every function's rule. It also declares the `Command` dispatch table, the `Tool` list with its account names, and the direct tool paths (`kCallnode`, `kMup`, `kNpTee`, `kCorvanexScript`). The same header carries `check_tool_path` with its verdicts and finding texts, plus `kSafePath`, `kUpgradeUid`, `mup_marker_ok` and the cluster-name helpers. Each handler file defines its own rules. The maintenance file has `kDrivesRule`, `kCageRule`, `kCBIOSRule` and `kRescueRule`, and its command lines embed the tool paths, such as "sudo -u stapp /sp/prod/code/csst/bin/Dcup %s". The audit file does more than audit. Its `run_tool` and `run_direct` run the tools, do the path check and print the refusal.

So the policy is scattered, and the inspection tool has to pull in the whole set-user-ID header just to reach the path finding texts. Beside that it keeps its own `kServiceAccounts`, `kRuleGroups` and `kMarker`. I'll gather the policy into its own module, `policy/policy.h`. It holds the functions, each with its rule, cluster bound and tools, and each tool with a path and an account. The tool-path check and its texts go there too. The front end and spauth verify then both include that module, and verify takes its mends from `policy::kPathWritable` and the other finding texts. I could have kept the rule structs here and exported the header to verify, but that is the coupling I want gone.

This header then shrinks to the front end's own state. That covers process hygiene, including `build_environment` and `parse_system_limit`, which I'm exposing so they can be tested. It also covers the gates, now taking a `policy::Function`, and the runner. Audit becomes records only: `audit_start`, `audit_end` and `audit_unsafe_path`, plus `invoked_name()` and `audit_caller()` so the runner can write its messages and records without reaching into audit's internals. The bare numbers 1, 9, 115, 119, 120, 126 and 255 become a `Status` enum, and every value must stay as it is, because callers' scripts depend on them.

The runner must keep the current behaviour. Without root, a direct tool runs as the caller and the record names the caller. An unsafe path alerts and returns 126, while a foreign owner only alerts. The status record keeps `status & 0xff`. For qeldrive and qelcage, the tool path now comes from `function.tools[0]` as the first `%s`, and `compose` quotes it. sudo should still receive the same argv, but the 512-byte bound now covers the path as well as the cluster, so I need to check that no accepted cluster starts failing as too long.

The bounds carried over have to match. CBIOS allows 91 cluster characters, because that is what its 128-byte rule buffer leaves. Rescue has no cluster term and is bounded by the registry path. `ValidateCluster` is still called by the handlers, so its declaration probably moves with the policy. Every handler and verify need their includes and names updated. The qelmup marker gate and the upgrade uid probably move into the policy too, and I need to confirm that qelcmd still sees them.

Tests should pin down several things:
- The policy rules format to the same text as the old ones.
- Every status value stays the same.
- The drive and cage lines are identical after shell unquoting.
- `parse_system_limit` rejects the header line and anything it does not understand, and parses a real limit line.
- verify still finds the right fix for each path finding text.
- A non-root `run_direct` still records the caller as the account.